The public header still has only placeholder comments in two sections, the shared feedback block and DSU acquisition, so none of those exports are declared. Programs that use the library must write their own prototypes for setting and reading feedback status and values, registering callbacks, triggering recording or playback, and choosing how the DSU stream is transferred. Hand-written prototypes can get the calling convention or argument types wrong, and nothing tells a user about array sizes, valid ranges, string limits or return codes. The header should declare these exports with their contracts written alongside them.

Right now the header has a "Shared feedback block (tlAPI)" section and a "DSU acquisition" section that each hold only a placeholder comment saying exports go here. Other sections already declare their functions, for example SaveVersionInfo and terminateMQTTConnection, using TLV_API and TLV_CALL with fixed-width integer types. The missing declarations are the problem: a caller has nothing to include for the tlAPI family or for picking the transfer mode, so it has to guess the signatures.

I want to fill both sections in the same style as the rest of the file, and write each contract next to its prototype. Keeping a separate document would drift from the header, and the header is the one thing every caller reads. The types must match the ABI exactly. Status words are int32_t. Feedback values are double arrays plus an int32_t modality array. The callback slot is uint32_t. The callback receives a uint16_t pointer because the text is a length-prefixed UTF-16 Automation string, and the callback pointer carries TLV_CALL too. Inputs that the library only reads are const. I still need to check the implementation, and any export definition list, to confirm that every name, parameter order and calling convention matches. A mismatch in a header like this fails quietly at run time, not at build time.

The shared block needs its lifetime spelled out. There is one block per loading process group, and on Linux per user and TELVARIS_ROOT. It starts at zero when its first user loads it. When the shared memory is refused, setters change nothing and getters return 0. The feedback-status setter has a twist: in MQTT transfer mode (2) it publishes "inhibit" or "reward" on the publish topic and leaves the block unchanged. A caller reading the status back would otherwise be surprised.

Several edge cases belong in the comments. The arrays have 256 elements, with index 0 carrying no channel. A NULL array in the setter leaves that set of values as it was. The amplitude getter fills elements 1..255. The threshold getter fills only 1..254, and the modality getter is declared under that same comment. That range differs from the amplitudes, so I want to check it against the implementation before relying on it. The write-values call stops at 255 when the count is above 256 and returns -1 when the file cannot be created. Callback registration accepts slots 0..6, but the six trigger functions only reach slots 0..5. Each returns -1 when its slot is empty.

For SetDataTransferMode I document every mode. Mode 0 is serial, 1 is TCP/IP, 2 is MQTT with "start"/"stop" payloads, and 3 is the relay service with the composed payloads. Mode 4 behaves like 3 but starts with "monitor/...", and it reports 3. Any unknown mode falls back to serial. The function returns -1 and changes nothing when a required text is NULL or longer than its field. The field limits are 15 characters for the TCP/IP address, 31 for the broker, 63 for the publish topic, 95 for the subscribe topic, 99 for the user id and 127 for payloads. Stating the limits is what lets callers validate their input before the call.

A test should include only this header and call each export through it, so a signature mismatch shows up right away. It should cover the following: mode 4 returns 3 and an unknown mode returns 0. A string one character over its limit returns -1 and leaves the previous mode active. Getters leave element 0 untouched, and the threshold getter leaves element 255 untouched. A NULL array keeps the old values. An empty callback slot returns -1, and a registered callback receives "Callback from DLL".